In a list whose last column fills the remaining width, fitting the columns makes each one as wide as its widest cell. When those cells are wide, for example a seven-digit address beside a remark, the last column's title is pushed out of view and a horizontal scroll bar appears, even though the titles alone would fit. Every title should stay visible without a scroll bar. Columns should give up room from the right, never below their own titles, and any text they cut off should show in full in its tooltip. The fit should follow later resizes of the list but respect a column the user has resized by hand.

Today `FitColumns` sets every fitted column to the larger of `ContentWidth` and `TitleWidth` and then calls `FillLastColumn`. Nothing compares the sum against the viewport. If the cells are wide enough, the filling last column has no room for its own title, and the list either cuts that title or shows a horizontal scroll bar. `resizeEvent` only refills the last column, so making the list wider or narrower never revisits the fitted widths. The widths are a one-off snapshot.

I want to keep what the fit asked for in a `wanted_` vector and split the available room in a small pure function, `ShareWidths(wanted, least, room)`. The room is the viewport width minus the last column's title width. Each column's least is its own title width. If the wanted widths fit, they are used unchanged. Otherwise the columns give up room starting from the right, each shrinking to its least before the next one to the left gives anything. Proportional shrinking would look fairer, but the leftmost columns identify a row, such as pager numbers and addresses. They should be the last to lose text. When even the leasts don't fit, the result is just the leasts. The scroll bar then still appears, which the existing `TheLastColumnNeverCutsItsTitle` test expects. Cells that end up too narrow should already get a tooltip through the view's existing tooltip logic, which I'll confirm.

Keeping `wanted_` means deciding when it stops being valid. `resizeEvent` should reapply the fit whenever the list fills its last column and `wanted_` is set. A hand resize arrives through `sectionResized`, but so do our own `setColumnWidth` calls. I need a `settingWidths_` flag so that only the user's resizes clear `wanted_`. Three other events also clear it: `ApplyModelWidths`, because model widths replace the fit; `SetLastColumnFills`, because the fit was computed for the other kind of list; and a column count that no longer matches the length of `wanted_`, which falls back to a plain fill. The header comment on `FitColumns` should describe the new behaviour, and the function is declared there so it can be tested on its own.

Tests should pin the pure function with a table of cases: everything fits, an exact fit, the last column giving first, the next one giving after it, never going below the least, a column already at its least giving nothing, and no columns at all. A widget test should show several things. Wide cells end up with no scroll bar, and the columns fill the viewport exactly. Every column is at least its title width. The first column stays whole while the second is cut and shows its full text in the tooltip. Widening the list restores the whole text. A hand-set width survives a later resize. A registration-list test should check that a seven-digit address and the pager number stay whole beside every title.